Every screen and service that outlives its async answers guards them with its own shared_ptr<bool> and hand-written expiry checks. The search screen also keeps its remembered previous list as the concrete tracks controller. I want one common way to drop late callbacks, and the search screen should depend only on what it needs from "the current list", so these screens stop being tied to the tracks-list implementation.

Right now SearchViewController holds a std::shared_ptr<bool> alive_ that is created true. Async answers probably take a weak_ptr copy of it and return early once it has expired. The same pattern is repeated in SettingsViewController, ViewController, WindowTitle, AudioSession, Playback and TracksListController. I'm replacing each one with a Lifetime member from platform/Lifetime.h. Callers take lifetime_.watch() and wrap their callbacks with watch.guard(...), so the expiry check lives in one place. Every call site that currently builds a weak_ptr from alive_ has to change, and isAlive() in ViewController goes away. The headers also move from app/ to core/.

listBefore_ becomes a CurrentList* instead of a TracksListController*. TracksListController now implements CurrentList through selectedRow, setSelectedRow, showCurrentRow, tableView and reloadData, so any remembered list still qualifies. In SearchViewController only a forward declaration of CurrentList is needed. Tests should check that a guarded callback posted after its owner is destroyed does nothing, while one that runs while the owner is alive behaves as before. They should also check that leaving search still restores the previous list.